In hopeful_diagonals, the admitted diagonal range for a pair is computed twice. This happens even when the hopeful overhang is the same as the bound. The second computation is wasted work on a hot path. When the overhang does not shrink, the existing range should be reused, with identical results and statistics.

Right now hopeful_diagonals calls admitted_diagonals(n, m, bound) to get all, which it uses for the admitted counts and cells_admitted. It then calls admitted_diagonals again with hopeful_overhang(bound, min(query_best, target_best), floor) to get r. When hopeful_overhang returns bound unchanged, probably the common case whenever the best scores give no tightening, that second call repeats exactly the same computation. The fix is to keep the overhang in a local and, when it equals bound, reuse all; otherwise compute as before.

I prefer an equality check over trying to prove which inputs make hopeful_overhang return bound. It stays correct whatever that helper does. This relies on admitted_diagonals being a pure function of n, m and the overhang, which I should confirm. The stats updates after this point read r and admitted the same way as before. A test should check that r and the pairs_skipped and diagonals counters match between the two branches, including a case where the overhang is tightened.